If the server ends a session while a transaction is open, the next statement quietly opens a new connection. The rest of a save then runs there, each statement committing on its own and leaving half a document, and the final commit reports success for work the server already rolled back. There is a second gap. When the driver finds the session gone while freeing an open statement, it closes itself and fails later statements without a message, and these are not treated as a lost connection. Losing the connection mid-transaction should fail every remaining statement and the commit, until the caller rolls back.

Today failure() closes the connection and sets m_lost only when the error reports itself as a lost connection. close() clears m_inTransaction, and reconnect() simply opens again with m_params. So a transaction that dies with its session is forgotten. The next statement reconnects and runs in autocommit, and commit() no longer sees a transaction to report. The driver case is missed as well. After the driver closes itself, the next failures carry no message, so they do not look lost. I treat any error that arrives while the connection is not open as a lost connection, with state 08003.

I want a separate m_transactionLost flag. In failure() I keep m_inTransaction as it was across close() and set the flag when a transaction was open. While the flag is set, reconnect() throws a lost-connection error, so every statement fails, and commit probably does too. rollback() clears the flag and returns without sending ROLLBACK, because the server already undid the work. close() resets the flag. Rollbacks to a savepoint should also keep failing until the full rollback.

Tests on PostgreSQL should terminate the backend mid-save. They should check that later inserts, the savepoint rollback and commit all fail as lost, and that the connection is still in a transaction until the commit fails and out of one after. Then the table should be empty, with a new backend pid. A second test should end the session under an open statement and check that the silent failures count as lost and that the next statement reconnects.